The header comment on unsaved rows left by a dead workstation is wrong for server locks. It says any workstation cut from the server, or whose session ended with a server restart, loses its rows. It should say exactly when such rows may be taken over and where that rule is set.

The opening comment explains that an unsaved row with no holder was left by a dead workstation, and that the next workstation removes it and what was written under its key. Among the ways a workstation dies, it lists being cut from the server and a session ended by a server restart. With server-side locks on a lease, that no longer holds. A brief disconnect does not free a row. Of workstations cut from the server, only one cut off for longer than the lease of its locks counts as gone, and a restart on its own probably does not count either. The lease lives with the lock code in PgRecordLocks.h, so I point there instead of restating its length.

This is a comment-only change here. The note on holdsEditedRecord also needs a new case: it returns false when another program took over the record while the connection was down. Tests belong with the lock code. They should check that a workstation reconnecting inside the lease keeps its row and lock. They should also check that once the lease has run out another workstation may take the row over, after which holdsEditedRecord returns false.